In the exchange form, pressing Enter in the "number to exchange" box does nothing. The typed limit is only accepted when the focus leaves the box, for example by a mouse click. Enter should commit the value the same way, because keyboard users expect it to.

Today the NoToExchange line edit has a KeyFilter that allows digits only, and a LeaveWatcher that calls NoToExchangeExit when the focus goes away. That exit handler is what validates the number, shows the dialog messages, sets ExchangeLimit and hides the box. Nothing reacts to returnPressed, so Enter leaves the user stuck in the box. I could call NoToExchangeExit directly from returnPressed. That risks running it twice, because the later focus change would fire the LeaveWatcher again. So I will have Enter move the focus to FacilitiesList with a tab reason. The existing leave path then runs exactly once, and the list is the natural next control anyway.

In the parameterized test I'll vary how the box is left. The case with limit 2 presses Return and the others still click line 1. Both paths must then produce the same dialog texts and limit, and leave the box hidden. That proves Enter behaves exactly like leaving by focus.